The framework headers and sources use bare dispatcher opcode numbers and talk of the virtuals' "slot order". The numbers are hard to read and easy to confuse between the older and newer generations. The slot-order wording suggests a binary contract that does not exist. Opcodes should be named per generation, and the comments should say what the host actually relies on.

The newer SEModule_base header says its virtual operations come "in the host's slot order". That is misleading, because no host calls those virtuals. A host reaches an instance only through its record's entries, so reordering the virtuals changes no binary contract. Elsewhere the comments and code rely on raw numbers. setProcessFunction says it tells the host with "opcode 22", which is really a host request, processFunctionChanged. The dispatch switch in the older source matches on 0 through 10. The tests pass literals like 2, 3 and 12. The two generations number some operations differently; the newer set's onOpcode8 has the same number as the older resyncClock. So a bare number can quietly mean the wrong thing.

I want one opcode table per generation, pulled in by each generation's header. The comments should name operations, not numbers, and say outright that the order of the virtuals is free. The older switch then uses names, and its default still covers negative values. Tests should use the generation's names. They should also pin down that a name from the newer set is not sent to an older instance.